When the application is quit with several modified documents open, the "save changes to …?" question can appear while a different window, or none visible, is in front. A minimised document can also stay hidden. Each question should be asked with the document it names visible and in front, so the user knows what the answer applies to.

Right now fm_Demander_sauvegarde checks whether the document is there, unlocked and modified. It then shows the message box with x_Doc->FileName, whatever window the MDI area has active. When the main window closes, each modified frmDoc is asked in turn, so the question about document A can sit over document B. If the named window is minimised, the user cannot see it at all. The fix belongs here and not in the quit loop, because this function is the one place that asks. A close of a single window gets the same treatment for free. I take the parent QMdiSubWindow. If it is minimised I showNormal it; in every case I then make it the area's active subwindow unless it already is, then raise it. When the parent is not a subwindow I do nothing.

A test should cover several things. It uses three overlapping documents: two modified, the unmodified one active and the third minimised. It quits, answering Cancel each time. It checks that the active document at each prompt is the one the prompt names, and that the minimised window is no longer minimised afterwards.